The start-up seams for loading languages, finding cube files, reading the server name, listing server cubes and binding the pivot table are owned by the start-up module. Most of them are really about connections, and the connections tests have to reach into start-up just to replace them. I want these seams to belong to the connections area, reached through the `hooks()` accessor, so that connections code and tests stop depending on start-up internals. The startup sequence must keep behaving as it does now: same language choice, cube discovery, server fallback and pivot binding.

Right now the start-up test fixture replaces the seams through `startup::hooks()`. It sets `loadLanguages` and `bindPivotTable` to recorders, and it sets `getCubeFileNames`, `getServerName` and `getServerCubes` to empty lambdas so that no discovery runs and no server dialog appears. Some tests then override these: one adds Budget and Sales to `gdicCubes`, one raises a permission error while looking for cubes, and one sets `getLocalLanguage` to return 7. `modMain::prepare` calls the same seams in a fixed order. It loads languages from the settings file or from the local language, gathers cube file names, and if there are no cubes it asks for a server name and, if one is found, switches to server mode and asks the server for cubes.

The problem is where these seams live. Cube file discovery, the server name, server cubes and binding the pivot table to a cube are all connections concerns. Even so, the `CubeFiles` and `ServerCubes` tests include the start-up hooks header to reach them. The dependency points the wrong way, because connections code has to know about start-up. I want the hooks header and its namespace to live under connections. Start-up then becomes one consumer that calls `connections::hooks()`, in the same way the connections and report-window tests do.

A cheaper option would be to keep the header where it is and add a namespace alias or a forwarding header under connections. I don't want that. It leaves two names for one thing, and the start-up location would quietly remain the real owner. A clean move with every caller updated is easier to follow. The callers are `modMain`, this start-up test file, the cube-file and server-cube tests, the report-window fake tests, the screenshot tests and the end-to-end sample-data tests. The fields on the hooks object keep their names and signatures, so each call site only changes its namespace.

The same cleanup takes other presentation pieces out of `modMain`. The download offer moves under report-window, and `modMain` brings `subOfferDownload` in from `reportwindow::modMain`. `subSetFormCaptions` leaves `modMain` as well, and its new home still needs a look. The deferred pivot binding in `Main` gets its window from `reportwindow::windowInUse()` instead of `viewOf(gfrmStats)`. It still passes `pivReports()` to the binder, or nullptr when there is no window. That binding stays guarded by `if (!gobjReport)`, so a report opened while the window loads is still not wiped.

There are a few edge cases to keep intact. Hooks are global state that tests overwrite, so whatever resets them between tests probably needs to move along with them; I should check that the reset still runs for the connections namespace. The server-mode test runs `Main` twice. The first server call returns nothing, and startup must end silently with no window and no message box. The second call returns Sales, and the window must appear with `gstrCubeFile` set to Sales. Both runs depend only on which hooks are called and in what order, and that order is unchanged. The sibling settings-file test, where the language comes from `getLocalLanguage` when the settings file is absent, also has to keep passing.

For tests, I won't add new behaviour checks. The existing start-up tests already pin down what matters: the newest report window shows its captions and binds the first cube, an early error produces the report named Main, the language follows the settings file, and a server without cubes ends quietly. They should pass unchanged apart from the namespace. The connections tests that run `Main` on the sample folder, or with only a server name file, confirm that the moved seams work from their new home.